The window-state plug-in trusts whatever sits at `.window-state.json`. If a FIFO is there, opening program windows or running `save_window_state` can hang on the read. A FIFO must never hold up window creation. Saving should fail with a clear "not a regular file" error, and the FIFO must stay in place. A file over the plug-ins' size bound should restore nothing. It should be kept aside as a corrupt copy, and a fresh state file should be saved.

The store plug-in now gets its file through the shared plug-in file helpers. `plugin_files::read_json_object` gives a Missing, Parsed or Corrupt state, and `keep_corrupt_copy` sets a bad file aside. It refuses a FIFO with "not a regular file" and a symbolic link with "a symbolic link, which is not followed". It treats a file over `plugin_files::kMaxFileBytes` as something to keep aside. The window-state plug-in reads `.window-state.json` in the same folder of plug-in files. It probably still opens that path with a plain read that blocks on a FIFO and does not check size. I want it to go through the same helpers, so both plug-ins refuse the same things for the same reasons.

A FIFO must be refused before any read is attempted. Restoring should then act as if there were no usable state. Saving should report "cannot read .window-state.json: not a regular file" and not write over the FIFO, just as a folder in place of the file is left alone today. An oversized file is not treated as an error. It is Corrupt: nothing is restored, the original bytes go to `.window-state.json.corrupt`, and the next save writes a fresh file. I still need to check how the window-state code handles each of these states.

The tests use the shared `Fifo` fixture and `ends_without_waiting_on`, which releases a stuck reader so a failing test still ends. With a FIFO, window creation must end without waiting, move no overlay, and leave the FIFO in place, and saving must give the exact error. For the size bound, the test writes valid JSON padded with spaces past `kMaxFileBytes`, so only the size can cause the refusal. It checks that the overlay is not moved, that the `.corrupt` copy has the full size, and that closing the overlay saves a fresh entry.